On small or high-scaling displays the plugin window can't fit, because it refuses to get smaller than the full design size. Two examples: a 1366 x 768 laptop, and a 1920 x 1200 screen at 200 % (about 960 x 600 logical). When any candidate display is too small to hold the face at design size, the first size and the smallest allowed size should both shrink to fit that display. Larger displays should keep today's behaviour, so the window is always usable and fully on screen.

Today applyDefaultSize fixes the lower resize limit at designWidth by designHeight, whatever the displays are. defaultScale only chooses the opening size, and it has a floor of 1.0, so it never asks for anything smaller. On a display whose user area is shorter than 854 logical pixels, the editor cannot shrink to fit. I want a smallest-fitting scale: the smallest user area with empty ones skipped, fitted to the design aspect, floored at 0.25 so the face stays usable, and capped at 1. I'll apply it to the resize minimum. I'll also pull the smallest-area search that defaultScale already does into a shared helper, so the two can't disagree. The corner resizer is rebuilt when the limits change, so the logo badge has to be brought back to the front afterwards, or part of it stops taking clicks.

In this test file I'll add a minimum size to each case, defaulting to 960 x 854, since existing large-display cases keep that floor. After applyDefaultSize, I call setBoundsConstrained to 100 x 100 and check the result against that minimum. New cases are 1366 x 738, 960 x 570, and a mixed pair whose smaller display wins. Each should expect the first size and the minimum to match the aspect-fit (830 x 738, 641 x 570). A SCOPED_TRACE on the width tells failing cases apart, except the two cases that both expect a width of 641.